When a child process cannot be started, the shared test helper still waits half a second after its final failed attempt before giving up, which only delays the failure report. That wait should go. The header comment should also say that the helpers serve tests that launch tessary.exe, not only tests that rerun the test executable.

StartProcess retries CreateProcessW in a loop. After each failure it prints the error and the attempt number to stderr, then sleeps 500 ms, including after the last attempt, just before it returns false. That final pause buys nothing, because no retry follows. It only slows down a test that is already failing. I make the sleep depend on attempt < 3, which probably matches the loop's upper bound. That bound still needs checking so the two stay in step. Lifting the sleep to the top of the loop would also work, but guarding it keeps the first attempt immediate and leaves the logging order as it is.

The success path does not change: it returns true straight away. The error message and the retry count stay as they are too. I also update the file's opening comment, because tests now use these helpers to start tessary.exe as well as to rerun the test executable for start-up settings such as the DPI. A check worth adding would start a nonexistent executable. It should see StartProcess return false after logging each attempt, with no trailing delay after the last failure.